When the table importer reads areas, an area defined by three joints is currently dropped. It is listed in the report as "areas of three joints", and only areas of four joints become shells. Triangular slabs and walls are common in real models, so they should be carried as shells too. A triangle should keep its three joints in order, use 0 for the missing fourth node, and take its section from the area section assignments just as a quadrilateral does. It should then no longer be reported as skipped.

Today the importer turns only four-joint areas into shells. Areas with any other number of joints go into a separate label index, areasNotCarried, in ImportContext. They are then reported as "areas of three joints". The existing test pins this down: three areas are defined, but areaCount is 2 and shellCount is 1, and the report line is expected once. The importer already stores shell nodes as node1 through node4. A triangle fits that record if node4 is 0, so there is no reason to drop it.

My plan is to let three-joint areas through the same path as four-joint areas. I will fill node4 with 0 and drop the areasNotCarried index entirely, rather than keeping it for some other joint count. Areas with more than four joints probably still need some handling. I need to check what the importer does with them once that index is gone, and decide whether they still get a report of their own. Label numbering changes too. The triangle now takes a shell slot, so later areas shift: the membrane area that was shells[2] becomes shells[3]. Any code that looks areas up through the areas label index must still resolve correctly.

The test should pin down the new counts: areaCount 3 and shellCount 2. It should check that the triangle's nodes are {1, 2, 3, 0} and that its section is 1, taken from the SLAB assignment. The membrane area's section should be 2 at its new index. The "areas of three joints" report should no longer be expected. The Shell Membrane section report stays, with a count of one, and I will rename the test so its name matches the new behaviour.